The step that fills a combo box from a record field is hard to follow. It checks for a missing value twice and uses a -1 placeholder so that the name lookup is skipped. I want it to read plainly: a missing value clears the box, and any other value is chosen by name, falling back to its code. Behaviour must not change.

In the combo-box case of `ejecuta`, the code first computes `por_nombre` as -1 when `sin_dato(v)` holds, and otherwise as `posicion_de_nombre(caja, v.text_or_empty())`. It then tests `sin_dato(v)` a second time to choose between `caja.set_text("")` and `set_list_index`. The -1 only serves to skip the lookup, so the same condition is written twice. I'd handle the missing-value case first: clear the text and `break` out of the case. After that, `por_nombre` can be computed unconditionally, and the lookup runs only when there is a value. I prefer this to keeping a single if/else with the lookup inside the else branch, because the early exit mirrors the comment about a missing value choosing nothing.

Results must stay the same. A missing value still leaves empty text. A value whose text matches an entry name still selects that position. Anything else still goes to `posicion_de_codigo(v)`. A test should pin down all three. It should also cover a value whose text matches no name, which must fall through to the code position. The nationality normalization elsewhere now writes the foreign letter for letters that have a name but are neither the national nor the foreign letter, so those fields probably hit the name lookup more predictably.